A scanned page is written straight into the shared system temporary folder under a name anyone can predict from the record's "Číslo podania". If something else already sits at that name, for example a link another user left there pointing at one of the clerk's files, the scan can end up written through it and that file is overwritten. Scans should pass through a place only the program uses. Nothing others left in the temporary folder, and nothing a link points at, should be touched.

Today ScanFilePath builds QDir::tempPath() + "/scan_" + the cleaned-up text + ".jpg". btnScanClick hands that path to ScanToFile, attaches the result, and then removes it. The character filtering keeps the name inside the folder, but the folder itself is shared and the name is predictable. So whatever already exists at that name gets used: ScanToFile writes through a planted link, and QFile::remove then deletes the link. Mail import and TDBFileListView::extractionPath already avoid this by creating a QTemporaryDir with a random suffix, and each repeats the same create-check-throw block. I will move that block into a util::makePrivateTemporaryFolder(purpose) helper and use it in all three places.

ScanFilePath takes the folder as a parameter rather than creating one itself. That keeps it a pure function, and the caller owns the folder's lifetime. In btnScanClick the folder lives for the duration of the click, so the scan is removed along with the folder once it is attached, and the explicit QFile::remove goes away. The helper throws on failure, so I wrap the body in widgets::showingErrors. The attachment is still named after the file, which keeps the "scan_<id>.jpg" name. The unit test becomes scanFilePathStaysInItsFolder. It passes m_dir.path() and checks that the file lands directly in that folder. The form test plants a link at the old name and checks two things: the link is still the only entry left in temp, and the target's contents are unchanged.